When a report is resized before its page has read the paper from the system's default queue, that queue's paper gets lost. If the queue gives a custom size, the report's on-screen bounds overwrite it. The page should keep the queue's own width and length.

In TCustomRpReport::SetBounds, a real resize of a page whose PaperSize() is Custom pushes the report's width and height into the page, unless the page is PushingSizes(). Asking PaperSize() is one of the reads that takes the default queue's paper while it is pending. So a report resized early, probably while it is being built or laid out, first makes the page take the default paper. If that paper is custom, its width and length are then replaced by whatever bounds the control happens to have. I check the page's pending state first and skip the write-back while it is pending. Because of the short-circuit, PaperSize() is never called in that case, so nothing is read too soon.

The header already gains DefaultPaperPending for this check. The report's size should then follow the paper once the page has read it. Where that happens still needs a look. A test should build a list on the default queue's paper and, for a custom size, restore its width and length. It should then check that printing with that paper, before and after other papers, gives the same layout.